Nearly every Morvit dialog test opens with the same three lines: a scripted user interaction, a main dialog, and a call that runs the dialog on some files with some steps. Two tests skip the file step and call the lower-level runner directly. The repetition hides what each test actually checks, and new tests will copy it. I want each test to set up a run in one statement and then read the messages, beeps and dialog state from it. The tests should check exactly what they check today, with no change in behaviour.

Today each test declares `CScriptedUserInteraction ui;` and `CMorvitDlg dlg;` and then calls `runMorvitOn(ui, files, steps, dlg)`. That helper does its work with the files and then ends in `runMorvit(steps, dlg)`. The assertions afterwards read `ui.m_messages`, `ui.m_beeps`, `dlg.sFrADCText` or `dlg.sOutputPath`. `TransformWithoutFilesSaysSo` and `PhaseOutsideAPeriodIsRejected` are different. They declare a `ui` they never pass anywhere and call `runMorvit` directly. So the scripted interaction probably takes effect just by existing, and the dialog finds it on its own. The three-line opening is the same in every other test, so it is boilerplate that belongs in one place.

I'll add a small struct, `MorvitRun`, next to `runMorvitOn`. It holds the `ui` and the `dlg` as members, and its constructor takes the file list and the steps and calls `runMorvitOn`. A test then writes `MorvitRun run({in, out}, cosine(...))` and asserts on `run.ui` and `run.dlg`. I could instead have a free function that returns the messages and beeps. But the tests read different things: the dialog's text fields, the output path, the message list and the beeps. Returning both objects keeps every existing assertion as it is, with only a `run.` prefix. A function returning a struct by value would also need the dialog to be copyable or movable, which I would rather not rely on.

The order of the members matters. `ui` must be declared before `dlg`. Members are built in declaration order, so the scripted interaction exists before the dialog is built, just as the old local variables were. They are also torn down in reverse, so the dialog goes before the interaction it may still refer to. Both are fully built before the constructor body runs `runMorvitOn`. So the run sees the same state as before.

The two tests with no files now go through `runMorvitOn` with an empty list, not straight to `runMorvit`. This works only if `runMorvitOn` does nothing with an empty list and then runs the steps as before. I still need to look at the top of that helper to confirm it neither asserts on the list's size nor queues anything when the list is empty. If it does, those two tests would change what they exercise.

In `AdditionClampsAndKeepsTheLength`, the loop builds a fresh `MorvitRun` on each pass, as it built a fresh pair before. The `run` variable is not read inside that loop, but it has to stay a named local so it lives through the checks on the output. In `OutputThatIsTheInputIsRefused`, each of the two inner blocks gets its own `run`. The comment "The output first, then the same file as input." moves to just above the second block's run. The check of `readFile(in)` against `before` stays after both blocks, so both runs are finished by the time it is made. No production code changes.

The tests themselves are what pins this down. Every expected value stays as it is: the beep list of four tones, the frequency text "Частота дискретного представления сигнала = 8000 Гц.", the message texts and counts, the empty output file after a refused addend, and `sOutputPath` left empty. If they all pass unchanged after the refactor, the new holder behaves like the hand-written setup. A change in the message count in the two no-file tests would point straight at the empty-list path.